The multigrid solver only knows five-point operators: rediscretized at every level, always coarsened in both directions, with bilinear interpolation and the three classic restrictions. For strongly anisotropic or jumping coefficients, that converges poorly. We want Galerkin coarse operators (R A P, which gives nine-point stencils), operator-dependent interpolation, semicoarsening in only one direction, and transposed restriction. Smoothers, restrictions and the exact band solve on the coarsest level have to handle nine-point operators too. Invalid cases must stop with a clear error: a non-finite weight, a zero pivot, or a level total that exceeds 32 bits.

Today the solver header declares operators of two shapes, constant five-point and variable five-point. montar_operadores rediscretizes every level, and media_nas_celulas always averages the four fine cells that cover each coarse cell. nucleo for restrictions picks among injection, half-weighting and full weighting, with or without a variable coefficient. Coarse level sizes are implicitly the halving in both directions. bytes_fator_banda assumes the five-point band. Nothing in here supports another coarsening or a coarse operator that comes from the fine one.

The need is robustness. Against anisotropy, the classic answer is semicoarsening plus line smoothers, or Galerkin with operator-dependent interpolation. Both change the structure that every component sees, so I am extending the header to the new forms instead of bolting on a special case. The operator shape gains nove_constante and nove_variavel, and I keep each level's interpolation shape next to its operator in formas_niveis, with level 1 bilinear. formas_do_metodo derives those shapes from the method, and doubles_do_operador counts the new per-point weights so the draft can be sized before assembly.

I am declaring explicit building blocks, and not hiding everything inside montar_operadores, so that tests can reach them. estencil_no_ponto normalizes any shape to a nine-point stencil, with zero diagonals for the five-point forms. pesos_do_estencil gives the constant interpolation weights, and pesos_do_operador gives them per point into four grids, returning the first non-finite point so that assembly can raise erro_fatal. galerkin_constante and galerkin_por_ponto compute R A P. vista_do_operador and vista_da_interpolacao let nivel_corrente and nivel_abaixo_do_corrente take shape, weights and interpolation from the level itself, without duplicating that logic. derivar_niveis_grossos derives the sizes from the coarsening. Its total runs in 64 bits and it fails beyond 2147483647 points, because semicoarsening shrinks the levels slowly. It must be idempotent, since it can be called more than once.

The components follow. There are seven nove smoothers, and red-black runs on a single thread because a point reads diagonals of its own colour. For restrictions, the full-coarsening case keeps the old functions for five points and goes to restricao_plena for nine. Transposed restriction and the one-direction cases go to restricao_geral, and half-weighting under semicoarsening has no kernel, so it stays null. A new nucleo for prolongation picks by interpolation shape and coarsening. For the coarsest level, fatorar_nove and resolver_nove do LU in band without pivoting and fail on a zero pivot, and bytes_fator_banda takes the shape because the LU needs more memory than the current band factor.

Default arguments keep the old calls intact: cinco_constante in bytes_fator_banda, completo in media_nas_celulas and in nucleo, and bilinear in nucleo. Under semicoarsening the average covers two cells instead of four. Edge cases: the interpolation weights on the boundary are 1/2; in the constant stencils P does not matter; with small nm the total may not exceed the limit even under semicoarsening.

Tests should pin down several things. R A P of the constant Laplacian with bilinear interpolation and full weighting should give the expected nine-point stencil, and galerkin_por_ponto on a constant coefficient should match galerkin_constante. derivar_niveis_grossos applied twice should change nothing, and it should fail with the message above for large nm. pesos_do_operador should return 0 on a healthy operator. The nine-point smoothers on a five-point stencil should match the five-point ones. resolver_nove should reproduce the exact solution.